Test setup that seeds filter rules is copied by hand into several test files. Each copy builds a rule field by field, saves it under a section name, and then sets "rulescount" separately. This is verbose, and the count can drift from the rules actually saved. Tests should be able to seed a rule in one short statement, with the count kept right without extra steps.

Right now the datagram test in QuorvelDocTest creates two CRule objects, "mark" (highlight, "urgent") and "drop" (discard, "drop"). For each one it sets Name, Action and Message, then calls Save(RuleSectionName(i)), and afterwards it writes "rulescount" = 2 through AppSettings. RelayEndToEndTest does the same thing for a single rule with a count of 1. If someone adds a rule and forgets to bump the count, the rule is never loaded, and the test then fails in a confusing way.

I'll add one shared helper in the testing namespace that takes an index, a name, an action and a message. It saves the rule under RuleSectionName(index) and also updates "rulescount" itself, probably to at least index + 1 so that sequential calls end with the right total. I'd rather do this than keep passing the count by hand, because the point is that callers can't get the count wrong.

The case to get right is calling the helper with a lower index after a higher one. The count must not shrink, so it should only grow. I also need to convert the relay test setup in the same way.

The existing datagram test should still see both rules applied, with "urgent" highlighted and "drop" discarded. That behaviour is the check that the helper matches the old setup exactly.